The shell's type for one priced line on the list of material is called `Piece`. That name fits steel shapes counted by the piece, but the record book sheet lists each entry as an item of material with its description, count, unit weight and total. The name in code should match what the sheet and its readers call these entries. The entry's fields and their order stay as they are. The tests that build or compare these entries should use the new name and keep checking the same values.

Today a recorded calculation holds an optional `piece` of type `hanhai::shell::Piece`. It is built from five strings: the kind of material ("圆柱体", "槽钢"), its size text, the count, the single weight and the total weight. The record book takes pointers to these to write the list of material and its sum. The type is being renamed to `MaterialItem` in the shell, so every place that names it has to follow. In this test file that means the two equality checks, on `*c.piece` and on `*section.recorded().piece`, and the `calculationOf` helper, which makes a one-of entry from a screen name and a total.

I am renaming only the type, not the `piece` member of `Calculation`. That keeps this change narrow, and the member name and the test names such as `NamesEachPieceAndItsSizeOnEveryKindOfWeightScreen` can stay. The aggregate initialisers keep their five fields in the same order, so the expected values ("61.65", "184.95", "60.04", "240.16") do not change. The record-book test that builds a `pieces[]` array of the type also switches to the new name.

No behaviour should change. The existing assertions already pin down the expected output: the inputs, the results, the rounded weights and the whole form kept for reopening. Passing them unchanged under the new name is the test. I still need to grep the rest of the project for leftover uses of `Piece`, for example in the report code and the UI, so that the build does not fail partway.